Filing a large overview file into a group's header store blocks the event loop until it finishes. Every other connection and timer stalls meanwhile, and a long filing can freeze the whole engine. That matters more now that batch downloads can be started from the control interface and run next to everything else. The filing should let the loop run at intervals. Work done in between, such as a post to the same group, must not corrupt the store. Header numbers, stored lines and index entries must stay one to one, and the group's counters must cover every header.

Right now XmanAddNew reads the whole file in one tight loop and calls one() on each line that is not empty and does not start with '.'. The group's running counters (gp_xov_first, gp_xov_last, gp_xov_ctr) and the head file position live only in globals and in the store state until the end. If I simply call MessageTest() inside that loop, a handler such as XmanPostArticle for the same group would read a stale group record. It would append its own header at a number the filing is about to reuse, and the index would drift away from the lines.

So each step has to hand off cleanly. Every 256 lines, and only once at least kStepMs has passed, I flush the store. I commit the counters into the GroupEntry with a new CommitGroupHeader, which marks the record through GroupDataLater rather than writing it out. Then I serve the loop for a bounded number of messages. Afterwards I take everything back. I restore xm_group and xm_server, reset tree_nr, and re-read the group header, which fails if the group has gone. I re-stat the head file so st.pos follows anything appended meanwhile, and I realign the index. Re-reading is more robust than trying to predict which handlers ran. A flush error or a failed stat ends the filing with that result. After the loop I restore xm_group and xm_server once more.

The test should file a file big enough to cross at least one step. It uses a zero-delay timer that posts to the same group, and it asserts that the post ran during the filing. It then checks that there are n+1 headers, that headmax-headmin+1 equals n+1, and that the index holds (n+1)*4 bytes. A cursor over the range must see consecutive numbers. Each line's leading number must match its index number, and the posted message-id must appear exactly once.